In the worker maintenance form, the "Borrar" (delete) button stays enabled while a new worker is being entered. At that point nothing has been stored yet, so there is nothing to delete. It should be disabled during an "Alta de trabajador". Once the worker is saved and becomes a real record, it should be enabled again.

When IdTrabajadorEdit is 0, cargar() resets m_trabajador and sets the operation label to "Alta de trabajador". It leaves m_botBorrar as it is, so the user can press delete on a record that does not exist in the database. For a new worker, discarding means pressing "Cancelar". So I disable m_botBorrar in the new-worker branch. The edit branch reads an existing worker, and there deletion is legitimate. I probably should check that nothing else in the form flips the button's state afterwards.

Once grabar() calls maestros::grabarTrabajador and writes t.id into m_dbId, the form holds a stored record. The form stays open, so deleting must become possible again. That is why grabar() needs to re-enable m_botBorrar. A test should check three things. On an alta, delete is disabled. After grabar() it is enabled. When an existing worker is loaded, it is enabled.